The fixture behind the RtfEngineFiles tests is defined twice, in two test files. Each copy writes the same template, data file and earlier report, and each has its own Error helper. The two copies have to be kept in step by hand. I want one shared definition so that every file-rules test starts from the same setup.

Right now this file defines RtfEngineFiles directly on testing::Test, with its own TempDir dir_. SetUp writes t.rtf, d.txt and old.rtf. Error calls CreateReport and returns the RepoRTF_Error message, or an empty string when the call succeeds. The other test file has an almost identical class, except that it derives from RtfEngine and takes dir_ from there. That is the only real difference between them. If one copy changes and the other does not, the two suites quietly drift apart.

My plan is to move the class into the shared test-helper header as rtf_test::FilesFixture, and to alias RtfEngineFiles to it in both files. With the alias, every TEST_F name stays the same. The header then needs to include gtest. Since the fixture now owns its own TempDir, the other file no longer inherits anything from RtfEngine. Anything that suite used from RtfEngine beyond dir_ still needs a look. The existing tests stay as they are: they should pass unchanged, because the setup files and Error behave exactly as before.